Our test helpers can only decode an MP3 the way the test suite likes. There is no way to get a reference decode that libmpg123 makes when set up as the program's decoder is. Without one, joined files that mix rates or channel layouts cannot be checked against a trustworthy reference.

Today DecodeMp3 turns on gapless decoding and allows many rates in mono or stereo at 32-bit. The loop's result, ok, is whether the last mpg123_read returned MPG123_OK, so any format change mid-stream fails the decode. Meanwhile the decoder-streams test carries its own DecodeWithLibmpg123 with a memory reader. That one allows a single output format and a 1 MB resync limit, which is the setup the program uses. The FileProbe test wants the same reference for a joined 48 kHz mono plus 44.1 kHz stereo file. So I move that setup into the shared helpers and declare DecodeMp3As(path, rate, channels, out) beside DecodeMp3.

I make both decoders go through one internal Decode that takes a setUp callback. Both then use libmpg123's default flags plus quiet. If a new format arrives whose rate or channels differ from the first, the decode fails. Reading from the file path lets the old memory reader go. The probe test should pin the sample count against this reference. Rate conversion rounds, so the mixed case gets a slack of 8 interleaved samples.